A picture window should show its picture on top of the caption part's texture, which fills the whole window, and show its own children on top of the picture, at every display depth (8, 16, 24 and 32 bits). Nothing checks this layering today. Now that 32-bit frames accept fills, which they used to ignore, the texture can land on the picture at 32 bits or some depth may draw in the wrong order without anyone noticing. I want this ordering confirmed at each depth so skinned picture windows keep showing their pictures.

A CJPictureWindow takes its picture's size, draws the picture and never moves. Under a skin, though, the caption part fills the whole window with its texture. Until now that fill probably did nothing on 32-bit frames, because they ignored fills, line draws and rect clears. That behaviour is now changing so that 32-bit frames take fills opaque. So the order in which texture, picture and children reach the target matters at 32 bits in a way it didn't before. The existing picture-window tests check size, drawing and position, but not what lies under or over the picture.

I want one test that loops over the four depths. Each case needs a picture value and a child value that are valid raw pixels for its depth: small indices at 8 bits, 16-bit words, 24-bit RGB, and opaque ARGB at 32 bits, so the fills aren't mistaken for transparency. For each depth I install a TextureList holding "Window Texture" and "Window Title Tile" through CJWindow::SetSkinResources, so the caption part really has something to paint. I build two solid frames, a 40×40 picture and a 10×10 child picture, with a small helper that returns a unique_ptr, which means I need to include memory.

The scene is a CScreenWindow over a 64×64 target. It holds a picture window at the origin, and that window holds a child picture window placed with kPlacePixelOffsets at (10,10) and also positioned there explicitly. The screen owns the windows, so I keep it inside its own block. That way it is destroyed before I clear the skin resources again, and the texture list never outlives its use.

After DrawScreen, the test should check a few points that fall on the picture and not on the child: (1,1), (5,5) and (30,38). Each must read exactly the picture value, not the texture. A point inside the child, (15,15), must read the child value. SCOPED_TRACE with the depth will make any failure point to the right case. If the texture shows through at some depth, the fix belongs in the drawing order of the caption part and the picture window, not in the test. I still need to check that path once the test runs.